A Google sign-in completes on whatever callback address arrives with a token, even one that belongs to an earlier or different sign-in attempt. Each sign-in should accept only a callback that belongs to it. A callback carrying another attempt's state should fail the sign-in rather than hand back its token, so that a stale or unrelated callback can never complete the current one.

Today `AuthCallback::token` logs the callback URL, parses its fully encoded query into items and returns the value of the first `token` item. If that item has no value, it stops looking and falls through to the failure log. Nothing connects the callback to the request that opened the window. I want `signInWithGoogle` to make a fresh random state for each attempt and add it to the `/desktop-auth` address. `tokenFromCallback` then passes that state through, and `token` takes it as a second parameter. I am not keeping per-attempt state inside the parser. Passing it in keeps the parser a pure function that is easy to test, and the caller is the one that knows which attempt is running.

In `token` I parse the items once and use `std::find_if` to find the first `state` item. If one exists and its value is not the expected state, I log that the state does not match this sign-in and fall through to the failure log. That includes a `state` item with no value, because an empty optional never equals the string. If there is no `state` item at all, the token lookup runs exactly as it does now. The tests' form and script pages return a bare `token` with no `state`, and they still expect a token. Tests should pin down three cases: the attempt's own state echoed back yields the token, a foreign state yields "Authentication failed", and a callback with no state keeps working.